The test sources are wrapped much more narrowly than the width the project's formatter now allows. Running the formatter over them rewrites many lines: short case tables, `EXPECT_EQ` messages and loop bodies spread over several lines with no need. That makes formatting checks noisy and buries real edits in reflow churn. I want the timeline tests, and the other test files with the same problem, laid out exactly as the formatter produces at the current width, with no change to any case, value or expectation. Afterwards the formatter should leave these files alone.

The timeline tests are correct, but their layout follows a narrower column limit than the formatter now uses. Several case rows in `JumpsEitherWayAndDiscontinuitiesContinueOneFrameOn` are split over three lines even though they fit on one, such as "audio a little ahead of video is no jump" and "times before the first tag never go below zero". The `EXPECT_EQ(timeline_place(...), step.want)` call puts its `<< c.name << ", tag " << index` message on a continuation line. The single-statement `for` loop in `ALoopPassWithABreakIsPlacedTheSameWayEveryPass` has its body on a second line. A formatter run at the current width would rewrite all of these, so the files are never clean.

The cause is a gap between the project's formatting settings and the code that was committed. The width was probably raised without reformatting the tests. The packetizer, the TS-from-ffmpeg and the MP4 sample tests show the same narrow wrapping, so this is not confined to one file.

I will run the formatter over the affected test files and accept its output rather than reflow anything by hand. Hand edits would drift from what the tool produces and the next run would undo them. Wrapping the tables in format-off markers would also keep them stable, but that hides the tables from the tool for good and leaves the real mismatch in place. The aim is a tree the formatter agrees with.

Two cases need a closer look because the tool does more than join lines there. The `pass` vector of type/time pairs no longer fits on one line, so the formatter aligns its entries into columns across two lines. The long ffmpeg argument list in the TS test is laid out as two aligned columns. Both layouts are unusual, but they are the tool's stable output, and I will keep them. The `avc_header` byte list goes the other way, from one element per line to a packed block. None of these moves change values or element order.

The risk in a reflow this size is a silent content change, so I will check every joined line against its original. That covers the large GAP-offset expectations, the `(int64_t{1} << 32)` arithmetic in the 32-bit-limit case, and the negative source times such as -3599000. The same care applies to the other files: every ffprobe and ffmpeg argument, ADTS frame count and AVCC byte has to stay the same, in the same order. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, since every case, expected value and diagnostic message stays the same. The real check is that a formatter run in check mode reports no differences across these test files. If any other test or source files still fail that check, they probably need the same treatment, and I will look before calling this done.